The explorer's main window is only an empty shell: a titled window with a status label giving the count of file areas. There are no menus, no toolbar, no tree of groups and areas, and no file list, so the explorer cannot be used to browse anything. The window should become a working explorer, with menus and a toolbar, a tree of groups and areas beside a file list that can switch view modes, and a status bar. It should remember its placement and list layout between runs, and it should keep commands enabled or disabled to match what is selected.

Right now CMainFrame sets its title and accessible name, resizes to 800 by 560, and puts one QLabel in the status bar. The label counts file areas as the record count of theFileAreaTable less one. That is the whole window. There is nothing to navigate or select, and no command to run, so the rest of the explorer has no host.

The header has to declare the whole frame. It needs the tree model and view, the list model and view, and the splitter that sits between them. It needs a map of actions keyed by Command, plus the state that the commands share. I forward-declare the model, view and record classes so that all the Qt item-view headers don't get pulled into every includer. CommandRules.h has to be included directly, though, because Command is used as a QHash key and CommandContext is returned by value. The cursor behind the file list is a CFileRecord. I hold it in a unique_ptr owned by the frame. CFileListModel only keeps a raw pointer and reads row i from position i + 1 when it paints, so in the destructor the model must be cleared before the cursor is reset. Reversing that order would leave the model painting from a dead cursor.

I enable commands from a computed CommandContext through UpdateCommandStates. The other option is flipping actions ad hoc in each handler, which drifts. UpdateCommandStates runs on list selection changes and on focus changes. RunCommand mirrors a menu item, so a disabled command does nothing. That gives tests and keyboard paths the same gate that users have. Tree selection changes go through PostRefresh rather than calling FillList directly. The refill then happens after the current event finishes, which avoids rebuilding the list in the middle of a selection-model signal. The first layout is also queued, because splitter and column widths only make sense once the window has its geometry. IsLaidOut lets callers and tests wait for that.

Placement is restored from the "Window Position" string through WindowPlacement::Parse. That parser treats fields as five characters apart and has to accept old strings that are 30 characters or fewer and carry no toolbar or status-bar flags. Parse sets hasBarFlags for this, and RestorePlacement should leave the bars alone when it is false. Negative coordinates on a left monitor have to survive a round trip through Format. A missing or empty value means the window keeps its default size.

Tests should check the following:
- Parse and Format round-trip, including negative fields and short legacy strings.
- Commands disable correctly when nothing is selected.
- RunCommand is a no-op on a disabled action.
- Changing the tree selection refills the list only after events are processed.
- Destroying the frame while file entries are showing doesn't touch the cursor after it is freed.
- The last search text and search fields persist on the frame for the whole run.